A run needs to name its own node for the length of a call, but today the only ways to hold a node are a copied uncounted handle or a counted handle. Both add copies or reference-count traffic on a hot path where the caller already holds the node. We want a cheap, non-owning way to pass that node through a call without weakening the rules on what may be stored.

Right now the header offers UncountedNode, which names a node without keeping it; NodeHandle, which wraps an UncountedNode and holds a counted unit; and HeldNode, which decides between the two when the node is acted on. A run's context has to refer to the node the run belongs to. If it stores a NodeHandle it pays count traffic. If it stores an UncountedNode it makes a copy it does not need, and it blurs which places are allowed to keep a node's name. I want a view type, BorrowedNode, that is just a const UncountedNode pointer. It converts implicitly to const UncountedNode&, so functions that take that reference keep working, and it forwards promote_counted() when a caller really needs a unit. I delete the rvalue constructor so a temporary can't be bound and dangle. The default state is a null pointer, so dereferencing a default-constructed view is the caller's bug.

A raw const UncountedNode* would also work. The named type is better because it documents the rule that it is never stored and because it blocks rvalues. I also add it to the header comment's list of handle kinds. RunContext, and anything that builds one, probably needs updating to take the view. Tests should check three things. Passing a BorrowedNode where const UncountedNode& is expected does no count change. promote_counted() through the view behaves the same as on the underlying handle. A temporary UncountedNode must not convert, which is a compile-time check.